Registering a global hotkey currently happens inside what reads like ordinary construction of the registration object. At the main window's call sites it looks like a plain assignment, which hides that the process claims a system-wide key combination. The window procedure's name is too vague, and the exit sequence releases the two hotkeys inline instead of in one named step. The registration should read as an explicit action at every call site, the procedure and the release step should have names that say what they are, and behaviour must stay exactly the same.

Today the `HotkeyRegistration` constructor stores `id_` and parses the text with `ParseHotkeyText`, using a `WinCodePage` for non-ASCII key characters. If parsing fails it returns with `window_` still null. Otherwise it widens the key code with its sign and calls `RegisterHotKey` with `MOD_NOREPEAT`. If that fails with `ERROR_INVALID_PARAMETER`, which is how Windows before 7 rejects the flag, it tries again without the flag. `window_` is set only on success. None of that logic is wrong. The problem is that `quickSearchKey_ = HotkeyRegistration(hwnd_, ...)` in `MainWindow::RunLoadStep` gives no sign that it makes a system call that can fail silently.

I'm turning the constructor into a named static member, `RegisterHotkeyText`. It builds a default registration, sets `id_` and `window_` on it directly (as a member it has access to both) and returns it by value. Returning by value relies on the move constructor that already exists, or on copy elision. I prefer this to keeping the constructor and adding a comment, because the name then appears at every call site. I'm also moving the flag fallback into a small helper in the anonymous namespace. The factory then reads as parse, then register. The helper has to keep the order of the original: `GetLastError` is read right after the first failed call and before any other API call. The short-circuit `&&` keeps that order, and any other error still gets no retry. One edge case stays as it was: a parse failure still gives a registration with `id_` set and no window. I should still check that the destructor and `reset` act only when `window_` is set, as they probably do.

Renaming `HotkeyWindowProc::Proc` to `WindowProc` touches the header declaration, the definition and the address given to `SetWindowLongPtrW` in `Install`. `MainWindow` gets an `UnregisterHotkeys` member that resets both registrations, and `ExitSequence` calls it inside a single `Step`. Both resets still happen in one step, in the same order, before `windowProc_.Restore()`. `UnregisterHotkeys` needs a declaration in the main window's header. I also need to search for any other user of the old constructor, which would no longer compile.

A test should pin down four things. Unparsable text gives an empty registration. A successful registration keeps its window after a move. A failure with `ERROR_INVALID_PARAMETER` leads to exactly one retry without `MOD_NOREPEAT`. Any other error leads to no retry. The last two probably need the platform call stubbed.